Screens that need to save or load a file, such as exporting to CSV, have no way to ask the user for a path through the dialogs service. Every other dialog goes through it and can be scripted in tests. Save and open file choosers are wanted that work the same way: they return the chosen path or report a cancel, and tests can answer them and check that they were shown.

Today TDialogs covers messages, errors, Pesquisar, Procura and SignIn. TScriptedDialogs answers each of these from its own deque and writes one line per dialog to Log, falling back to a default when the queue is empty. Nothing covers file choice. A screen that opened QFileDialog directly would skip Dialogs() and could not be driven by tests. So I am adding SaveFileName and OpenFileName as pure virtuals on TDialogs, with free wrappers next to Procura. TQtDialogs maps them to QFileDialog and turns an empty QString into nullopt. The scripted dialogs need matching overrides.

In TScriptedDialogs I am using one m_fileNames queue for both save and open rather than two, because a test usually scripts a sequence of choices, and one queue keeps that simple. The private helper NextFileName pops the front. An empty queue cancels, like SignIn does, and a queued "" also cancels, so a test can script a cancel in the middle of a sequence. The filter is ignored. Log gets "SaveFileName <caption>: <suggested>" and "OpenFileName <caption>", and the header comment has to list both. Tests should pin down the log text, the cancel on "" and on an empty queue, and that save and open draw from the same queue in order.